In the portfolio settings window, deleting a category and then adding a new one can give the new category the signature the deleted one had. Entries that still carry that old signature then turn up under the new category. For example, if I delete "Bonds" and add another "Bonds", the old entries quietly join the new one. A deleted category's signature should stay unavailable when the window saves its categories. New categories should get fresh signatures. Cancelling the window after adding a category should still leave the document's categories exactly as they were.

Right now SaveCategories walks the working list and calls UPortfolioFile::AssignSignature with mWorkingCategories itself as the set of signatures in use. Once the user deletes a category in the window, its signature is no longer in the working list. A category added afterwards can therefore be handed that same signature, and the document's entries that still point to it would be grouped under the new category. The signatures of the original document categories are the ones that matter, because entries refer to them.

My fix builds a non-owning TList<tCategory>. It holds every category of the document's mCategories plus every working category, and I pass that combined list to AssignSignature for each working category. Categories that survive keep their own signatures, since those are already in the list. A deleted category's signature stays reserved because the document list still holds it. I'd rather not track deletions separately inside the window. Reserving everything the document holds is simpler and needs no extra state. The cost is that a signature from before the edit is never reused, which is what we want. I still need to check that AssignSignature leaves an already-set signature alone when it sees the category itself in the list. I also need to check that the document copy doesn't alias the working objects.

The tests should pin this down. In the categories test, I remember the signature of Bonds, delete it, add a new "Bonds" and press OK. Then I expect the name order to start with "Bonds", Stocks to move to position 8 with its signature kept, and the new Bonds signature to differ from the old one. The existing uniqueness loop over signatures still applies. In the cancel test, I add a category before pressing Cancel and check that the names remain "Stocks" and "Bonds", so nothing leaks into the document.